The sprite movie and the primary movie each carry their own copy of the same playback layer: Play, Pause, Resume, Stop, Seek, position, duration, state, rate, volume, loop and end-of-play handling. The primary movie even includes the sprite movie's header just to reach the volume-to-attenuation helper. These copies should live in one shared place that both use, with the same results as today, so a fix in one cannot miss the other. Separately, a stretched sprite movie that is only partly inside the clip is not drawn there; it marks itself changed and waits for a full repaint. It should draw just the clipped part, pixel for pixel as a whole draw would.

Today SpriteMovie and PrimaryMovie each hold a MovieControl pointer, loop_, endHandled_ and volume_, and each defines the same wrappers. Without a control, Play, Pause, Resume, Stop, Seek, GetState, AdjustRate and SetRate return kNoMovie (-1). GetDuration and GetPosition return 0 and leave the output alone. SetVolume clamps to 0..256, stores the level and sends MovieAttenuationForLevel, which gives -10000 at level 0 or below and otherwise the negated, truncated cube of 17.2 minus level times 0.0671875. PollEnd clears endHandled_ while the stream is not at its end. The first time it sees the end, it sets the flag and then calls Play if looping and Stop if not. The two copies agree line for line, and PrimaryMovie.cpp pulls in SpriteMovie.h only for the attenuation function.

I'll move all of this into one base class in the sound directory that both movie classes derive from publicly. The base owns the control pointer, the loop and end flags and the volume, and it provides SetLoop, Loop, VolumeLevel and Control. It also gets a ReleaseControl, which each Reset calls in place of releasing and nulling the control by hand. I choose a base class over a free helper or a member object. Callers already reach these operations as methods on both types, and a base keeps those calls as they are. It also lets SpriteMovie's own drawing code read the control directly, to pick the front image index. For that, the control pointer probably has to be protected rather than private. kNoMovie moves to the base too, so existing references through either class still resolve.

Behaviour must not drift in this move. ReleaseControl has to reset what each Reset used to reset: the loop, the end flag and volume 256. In SpriteMovie, the control still has to be released before the image buffers are freed, because the library's thread stops with the control. PrimaryMovie.cpp then drops <algorithm> and the SpriteMovie.h include and includes MovieControl.h itself. SpriteMovie.cpp drops <cmath> along with the attenuation function. Every other user of MovieAttenuationForLevel still needs a look, since the function leaves SpriteMovie.h.

The second part is in SpriteMovie::Draw. When the clip covers only part of a stretched movie, it draws nothing and sets the changed flag to force a full repaint. With a moving clip, that can mean repainting the whole movie again and again. I'll add DrawStretchedPart. It takes the library's stretch entry and gives it a view of the target limited to the area, with the bits offset by the area's top and left and the width and height cut to the area. The stretch stays placed as for the whole sprite, so every pixel inside the area matches a whole draw. It returns 2 if the stretch entry is missing, the target has no bits, or the target is not 32 bits per pixel. It returns 1 if the front buffer has no bits. It holds the front buffer's lock while drawing. PollEnd still runs after each clipped draw.

Edge cases to watch: an area flush with the sprite's edges, where the offset into the stretch is zero; an area clipped at the target's border; and a front index from the control that is masked with & 1. I also have to decide what Draw does when DrawStretchedPart fails, and probably fall back to the old mark-changed path.

Tests should pin down the shared layer: -1 from each operation without a movie, 0 from GetDuration and GetPosition with the output untouched, volume clamping and the attenuation values at 0, 256 and a middle level, and PollEnd acting only once per end, with Play when looping and Stop otherwise. The same cases should run through both classes. For drawing, a stretched movie drawn through several partial clips should match a whole draw pixel for pixel inside each clip, and should not set the changed flag.